When the mail client creates the add-in object, no add-in logic is behind it. Lifecycle calls are recorded but go nowhere, so the add-in module never starts, never loads its ribbon, and never tidies up. The object the client creates should drive the real add-in.

Today ClassFactory::CreateInstance refuses aggregation and then builds a ConnectObject with a null listener. A comment marks that as a placeholder until the add-in module can take the lifecycle calls. With no listener, OnConnection and the other calls only hold the client's Application and fill in the ConnectionRecord. IDispatch answers DISP_E_UNKNOWNNAME for every name, so no ribbon callback can reach anything. Now that ComAddIn exists and ConnectObject takes a std::unique_ptr<ConnectionListener>, the factory should hand each new ConnectObject its own ComAddIn. The ConnectObject then owns it and destroys it with itself.

Passing ownership is better than keeping a shared listener in the factory. Each instance the client creates gets its own, and the destructor can send a host-shutdown disconnect if the client lets go without disconnecting. The factory only needs the ComAddIn header. The std::nothrow null check stays.

A test should confirm that a created object answers IRibbonExtensibility and that a connection reaches the module. It should also confirm that releasing the object without disconnecting still leads to a disconnect.